The dry run has two problems. First, when the application server can't be reached, it fails like any other error: exit code 1, and whatever the connection raised ends up on standard error, which can include the server's own document. It should report a clear, user-facing message and a separate exit code, the same way a real run ends. Second, the listing names items the way the update source names them. It should name them as the program folder does, for example the server's library under the name it will be installed as.

Right now RunDryRun calls GlobalServer()->OpenNoBody() and TUpdateEngine::LoadParamsFromServer() with nothing catching their exceptions. Any failure escapes and becomes the generic error path with exit code 1. I'll put those two calls inside a try block. The handler builds "Не удалось подключиться к серверу приложения. " plus GetErrorMessage(e), so the user gets the message rather than the raw document. It writes that text to the boot log and to stderr, then returns a new code, 3, which I'll declare next to the other dry-run codes. The header comment for RunDryRun also needs to say this. Other failures during start-up or plan-making still raise as before.

For naming, the plan's items carry source names. Those can use backslashes or a leading separator, and the server's "\SERVINTF.DLL" is actually installed as "_SERVINTF.DLL". I'll add a helper that maps each item through the engine's PlanTargetOf. If the target lies strictly inside the folder (checked with a trailing "/"), the item is renamed to the relative path. Otherwise, or if PlanTargetOf throws, the helper falls back to the source name with separators normalised and leading slashes stripped.

CheckDryRunPlan must still get the original source plan, because it resolves targets itself and should report escaping names as problems.

Tests should check two things. The error case for a stopped server should expect exit code 3 and the message on stderr. The library should be listed as "_SERVINTF.DLL" with action "add" and reason "not present", and "servintf.dll" should not appear in the listing.